The contract comments on the IdMap interface are vague about what put does when a key already has a list: "sets" does not say whether the old values stop counting. That leaves implementers guessing about what deleteValue should then report. The documentation should state replace semantics plainly and say why the per-value index exists.

Today the comment on put says it "sets the key's list and records the key under each of its values". It says nothing about the values the key held before. An implementer could read "records" as purely additive and leave the key indexed under values it no longer holds. A later deleteValue on one of those stale values would then touch, or even report, a key whose list never contained it. I want the comment to say outright that put replaces whatever the key held. It should also give the reason for indexing the key under every value, which is so that deleteValue finds holders without a scan. I'm also rewording the deleteValue comment so it reads as the counterpart: a key left with nothing is removed from the map and reported in the result. This is the same meaning as before, phrased to match.

This is a documentation-only change to the interface. Each concrete implementation still needs a look to confirm it actually drops the old reverse entries on put. A test should call put twice on one key with different value lists, then call deleteValue with a value that was only in the first list. It should check that the key is neither reported nor changed, and that get returns the second list.